Exports can come out the wrong way round. When the source photo is stored sideways with an EXIF orientation tag, and the output parameters passed with --params carry an orientation tag of their own, the exported file's pixels and its orientation tag can disagree, so viewers turn the image again. Every export should come out upright: pixels already turned, tagged with orientation 1, whatever the source or the parameter file says. I also want each supported export format checked so that an export at a requested pixel size really has that size.

Today ExportPhoto runs the adjustment chain from the adjustment folder, resizes to the requested size and writes the result using the output parameters. I expect it already turns the pixels upright from the source's EXIF orientation, since adjustments and crops assume an upright image. The trouble is the save step. The output parameters, loaded from a parameter file, can still hold an orientation tag, 8 in the case I want to cover. The writer copies that tag into the file. Upright pixels carrying orientation 8 get turned again by any viewer that honours EXIF. The source's own tag could leak through the same way.

The fix I prefer is to turn the pixels upright once and then force the written orientation to 1 just before saving, replacing whatever the parameters carry. Two other routes come up. One is to keep the source pixels as stored and pass the source tag through, but then the adjustment chain and the requested width and height would apply to a sideways image. The other is to drop the tag entirely. Writing an explicit 1 is clearer, and a later merge of parameters cannot quietly bring an old value back. Other metadata in the output parameters should stay as it is; only the orientation is overridden.

For tests, I build a 20×10 photo and save it as JPEG with orientation 6. I write a parameter file holding orientation 8 and export it through the CLI with --params and --format jpg. Reading the output back without any turning must give width 10, height 20 and orientation 1. A second test loops over every export format extension, exports at 40×30 pixels and decodes the result to check its size. PDF is the exception: it writes a page rather than the image at its own size, so for it I only check that the file is not empty.